Two cases in the failure-message table in row_of, archive_inside_folder and file_changed, wrap their return statements over two lines when they fit on one. This breaks from the formatter's output and makes the table harder to scan. Those two returns should sit on single lines. Messages and behaviour stay the same.

row_of maps each failure_text kind to a failure_row of a format string, a second field that is nullptr in these cases, and an error category. Most short entries fit on one line. Longer ones like invalid output path, or folder changed while packing, spill the category onto a continuation line. The archive_inside_folder and file_changed entries also wrap, but their brace initialisers would fit within the column limit on one line. So the layout probably comes from an earlier, longer form or hand edits, not from the formatter.

I'll join each of those returns onto one line and leave the strings, the nullptr, and the invalid_path and input_changed categories exactly as they are. I won't re-wrap the other entries. Ones like the folder_changed message genuinely need two lines. Since only whitespace changes, the behaviour is the same and no new test is needed. The existing tests should still pass, and running the formatter over the file should then report no changes.